An image with many distinct colours, each seen only rarely, gives no candidates to the quantizer. It comes back with a palette that is entirely black and useless. Such images should still get a full palette that stands for the image, about as well as ImageMagick's 256-colour reduction does.

Today the quantizer counts colours on 15-bit keys. A key becomes a candidate only if it is seen more often than a threshold, and that threshold grows with the number of distinct keys. A gradient or a scattered image has about a thousand keys, each seen once, so nothing passes. The palette is then left all black, and the existing test even expects that. The threshold itself is the cause. When it leaves fewer candidates than the palette holds, I lower it until the most frequent keys fill the palette. After that, the choice of the entry nearest white and then the farthest candidates runs as before. I keep that choice rather than replacing it with a different quantizer, so images that already produce enough candidates come out unchanged.

Black entries remain only when the image has fewer distinct keys than the palette has entries. The header comment has to say this. The all-black test gives way to one over a gradient, a scattered cube and a smooth photo-like image. It checks that the palette has 256 entries and that the mean nearest-entry error stays within 2 × ImageMagick's mean error + 4.